Every console tool's UserInterface subclass repeats the same empty overrides for window-only calls such as showPage, repaintDrawingArea, setWindowTitle, setModeCaption, setConnectionControlsEnabled and refreshView. This is noise, and each new interface method forces edits in every tool. Headless UIs should only have to write what they actually do.

Right now ReportUi derives straight from UserInterface. Besides showMessage and the poll-timer calls it really uses, it has to stub out six window methods with empty bodies. ConsoleUi, TicketUi, CaptureUi, CrcToolUi and CassetteUi carry the same boilerplate, though the sets differ a little. CrcToolUi and CassetteUi skip refreshView, and TicketUi also stubs the timer calls. That variation points to defaults somewhere, which I should confirm. I'll add one shared base, NullUserInterface, with do-nothing defaults, and have every headless UI derive from it. The other option, giving UserInterface itself empty defaults, would let the real GUI forget an override without any warning. A separate base keeps the pure interface strict.

ReportUi keeps its own showMessage, startPollTimer and stopPollTimer. So intervalMs and timerRunning behave exactly as before. The null base has to cover every method the tools drop, including the timer pair for TicketUi. I also need to decide what Answer its showMessage returns, even though the tools here override it. A test should build each tool's UI and check that its overrides still fire: ReportUi's timerRunning should toggle on start and stop.